Every asynchronous POST or DELETE to the server currently starts a thread of its own and opens a fresh connection. When the server is slow, the number of threads grows without limit. Requests for the same device can also reach the server out of order, so an older message may overwrite a newer one.

Asynchronous requests should run on a fixed, small number of background workers that reuse their connections, with a cap on how many requests can wait at once. Callers must be able to say which requests have to arrive in the order they were sent. Waiting for async work and destroying the server must still finish everything that was queued.

Today, SendAsyncPostRequest pushes a CAsyncData onto mPostAsyncData under a pthread mutex and calls StartAsyncThread. That starts a pthread running CurlPostRequestAsync, which pops whatever entry is first in the list. Deletes work the same way through mDelAsyncData. WaitForAsyncOperations joins every pthread_t kept in mThread. Each CurlRequest also creates and destroys its own easy handle, so every call, synchronous or not, pays for a new connection. Under a slow server this means one live thread per outstanding request. The threads race each other, so two posts for the same device can reach the server in either order. The existing test only sorts the two bodies, so it never checked order.

I want a pool with a fixed number of workers, async_workers set to 8, each owning one CURL handle it keeps between requests. It needs a bound on waiting requests, async_bound set to 100000, and an order key on each post. Requests that share a key must be handled in sequence, while different keys can run in parallel. That gives parallelism across devices and ordering within one device. A single worker thread would also keep order, but then one slow device would hold up every other device. Tuning the current thread-per-request code would not fix either the growth or the race. I am putting the pool in its own request-pool header behind a unique_ptr so CServer stays readable and the queueing logic can be tested apart from curl.

CurlRequest changes to take a handle from its caller and calls curl_easy_reset before setting options, so nothing from the previous request carries over. Synchronous calls get a lazily created mSyncHandle. If curl_easy_init fails, the handle stays null and CurlRequest still throws its existing "handle == NULL" message. The 10-second timeout moves into the class as request_timeout so the pool's workers can use it too. Order matters in the destructor: the pool goes first, so queued work drains and the workers join. Then the sync handle is freed, and only then does curl_global_cleanup run.

Every caller of SendAsyncPostRequest now has to pass a key, most likely the device uid. Each one needs a look. With a bound on the queue, a request may be refused, so status reporting should not assume every message gets through. The download-status class probably needs a bounded history of its own, plus a way to send the current status again. Exactly how the pool treats deletes and requests over the bound still needs a careful look.

The test should post 120 messages spread over 12 keys while the fake server delays each answer by 20 ms. It then checks two things. The process thread count must not rise above its earlier value plus async_workers. After WaitForAsyncOperations, the bodies received for each key must match the order they were sent. The existing tests still need to pass: failures of async requests only reach the log, and destruction still waits for requests that are in flight.